When a loaded movie plays inside another, its init actions are mishandled. They are tracked only by sprite ID, so a loaded movie's sprite can clash with the host's sprite of the same ID and get skipped. They also always run against the root clip using the root movie's version. Each movie's init actions should run once per sprite, scoped to that movie, so that loaded content initialises correctly.

Today `init_done_` is a set of plain sprite IDs, and `RunInitActions` takes only the tag. It inserts `tag.sprite`, and if that is new it runs the actions on `root_`, compiled with `root_->movie->version`. Once a second movie is loaded, sprite IDs are no longer unique across the player. Sprite 5 in a child SWF is treated as already done if the root had a sprite 5. Even when it runs, `this` is the wrong timeline and the bytecode version may be wrong. I'll key the set by a (movie pointer, sprite) pair, which needs `<utility>`. I'll pass the clip from `RunFrame` so `RunInitActions` knows which movie is playing.

For the target clip, I walk up parents while `parent->movie` equals `clip.movie`, so the actions run on the top clip of that movie rather than the stage root. I'll also decode with `clip.movie->version`. `getSWFVersion` should likewise read the clip's own movie. Keying by pointer assumes a Movie stays at one address while it is loaded; I probably want to check what happens on unload and reload. A test should load a child movie whose init-action sprite ID matches one in the host. It should check that both run exactly once, each with `this` set to its own movie's top clip.